When Y at the requested X overflows, for example X = 1e200 with a quadratic fit, both the window's report and quorvel-fit --at leave out the X row entirely. The reports should instead include a row stating that Y there is beyond the range of numbers, and both must match.

Right now EvaluateAt parses X and then calls EvalPolynomial. When that throws EMathError, the exception leaves EvaluateAt before label is set. Each caller catches it in its own way. onWriteReport drops the row without a word. ReportFit turns the exception into its error and never passes an evaluation on. So neither report can say what happened at X.

I'll catch EMathError inside EvaluateAt instead. It will set label before evaluating, then return a BeyondRange state with the exception_ptr stored on it. That gives one place that knows about overflow, and the callers stop wrapping the call in try. onWriteReport will keep the evaluation when it is BeyondRange. MakeTexts needs an extra branch that writes the X label, kYBeyondRangeText, and no figures. CoefficientsReproduceFit should only get x when the state is Evaluated.

ReportFit still treats the overflow as an error, so the message and exit status don't change. It must also still write the files with the beyond-range row. A test should set X to 1e200 and check four things: the overflow box, exit code 4 from quorvel-fit, the text "Y вне диапазона чисел" in the report, and that the two PDFs are identical.